The workspace's close box and the "Back to Patient list" button each ask whether to leave a patient with unsaved charge lines. Today they are tested separately. The close-box test repeats the setup, the expected question and the checks of the answers-to-leaving test almost line for line. I want one table-driven test that covers both ways of leaving. It should make clear where they differ: the close box asks only about the lines, while the button also asks whether to close the workspace. With one test, the two paths cannot drift apart unnoticed.

Right now answersToLeaving is data-driven over two integers, linesAnswer and closeAnswer. It has three rows, and all of them leave through w.cmdExit_Click(). When closeAnswer is non-zero the responder also expects kCloseWorkspace. The patient counts as left only when closeAnswer is vbYes. After that the test checks whether frmFinal is still loaded and whether a frmCharge can still be found. A few tests further down, closeBoxAsksAboutTheLines opens the same patient and types into the charge entry. It spells out the full "These windows hold unsaved work: ... POST CHARGES: 1 unsaved charge line ... Leave patient 24000101 and lose it?" text as its expectation. It then closes the MDI frame, or the window itself when there is no frame. Apart from how the window is closed, it repeats the same loaded/found checks and adds a grid-line count.

So one behaviour, leaving a patient with unsaved lines, is tested by two bodies that must be kept in step by hand. The only real difference is the trigger, and the fact that the close box never asks the workspace-close question. That difference fits a data column, so it does not need a second test.

I plan to add a bool column, byCloseBox, to answersToLeaving_data. The existing three rows get false. Two new rows, "close box, No" and "close box, Yes", get true with closeAnswer 0. The 0 already means "not asked", so the existing `if (closeAnswer != 0)` guard keeps kCloseWorkspace from being expected on the close-box path with no extra code. The test body then picks the trigger: cmdExit_Click when byCloseBox is false, otherwise the frame from w.mdiSubWindow(), falling back to w.close() when the window is not in an MDI area. The outcome rule splits the same way. For the close box, leaving depends on linesAnswer being vbYes. For the button, it depends on closeAnswer being vbYes. Once that is in place, closeBoxAsksAboutTheLines can go. I considered pulling the shared setup into a helper and keeping two tests, but the data-driven test is already there and fits the new case directly.

There are edge cases to keep straight. A No on the close box must leave both frmFinal and frmCharge loaded. A Yes must unload frmFinal and remove the charge window. The null-frame fallback has to remain, because the window may not always sit in an MDI area. The old close-box test also asserted that the charge grid still held one line after a No. I need to confirm that answersToLeaving checks the surviving lines the same way, so the merged test does not quietly lose that check.

Alongside this, the "N unsaved ... line(s)" wording is being moved into one shared services phrase in PatientWindows, used by the return, line-entry and request-entry windows. These tests match the message text exactly, including "1 unsaved charge line". So the shared phrase must keep the singular wording for one line and the plural "lines" wording for more than one, and it must return empty for zero lines so windows with nothing typed add nothing to the question.

In the end, the test should pin down four things for each trigger. It should check the exact question text and its buttons (kAskedButtons). It should check that the close box never asks kCloseWorkspace. It should check that ui.verify() passes, with every expected question asked. And it should check the resulting state of frmFinal and frmCharge for each answer.